Concurrent writes to the database fail at once with a "database is locked" error instead of waiting out the busy timeout. When no pooled connection frees up in time, the failure looks like any SQLite error, so callers cannot tell the two apart. Binary columns cannot be stored or read. Looking up a single row still steps through the whole result. Nothing records which statements ran or which were slow. Nothing makes sure an existing database file is in WAL mode when the program starts. I want all of these fixed at this layer so that every service gets the fixes without changes of its own.

Today `Transaction` issues a plain BEGIN. That gives a deferred transaction, which takes the write lock only at its first write. Every transaction in this program writes. So a transaction that reads first and then tries to write can find that another connection has committed in between. SQLite then refuses the upgrade immediately rather than waiting on the busy timeout of 5 s that `Connection::open` sets. Starting with BEGIN IMMEDIATE takes the write lock up front, so the busy timeout applies and writers queue up. I am keeping the contract that an uncommitted transaction rolls back on destruction, and I will spell out in the comment that this also covers a task that fails.

The pool's own `fetch_optional` currently runs the whole query through `query` and decodes only the first row. The remaining rows are stepped for nothing. I want a `query_first` on `Connection` that stops after one row and reports whether there was one. `fetch_all` and `fetch_optional` should move onto `Connection`, so that code already holding a connection, such as code inside a transaction, can use them. The pool versions then acquire one connection and forward the call. This replaces the pattern of rebuilding the same loop in two places. I also want acquire timeouts to throw their own `PoolTimedOut`, derived from `Failure` like `Error`. Callers can then tell pool exhaustion apart from an SQLite result code. `Error` will document that its code is the extended result code.

For binary data I am adding a `Blob` alternative to `Value`, with a matching `to_value` overload and a `Row::blob` reader. Adding an alternative to the variant means every `std::visit` over `Value` that binds parameters has to handle it. That code still needs a look so nothing falls through. `to_value(const char*)` should document that a null pointer binds NULL. `boolean` should be documented as "not 0 is true", since that is what a reader of INTEGER should accept.

For logging, every statement is logged once when it ends, by its text and never by its values, under target "oru_lib::utils::helpers::db". Normal statements log at debug level. Statements that took 1 s or more log at warning level. The natural place to hook this is the prepared statement's lifetime. So `prepare` will return a `Lease` instead of a raw `sqlite3_stmt*`. The lease times the statement, resets it, hands it back to the cache and logs when it goes out of scope. The cache keeps 100 statements and evicts the least recently used, and I am exposing that limit as `kCachedStatements`. Multi-statement texts in `execute_many` skip the cache. In that path each statement commits by itself unless a transaction is open, and a failing statement stops the rest. I want that documented.

For the pool, I am adding an `alive()` round trip, used to test an idle connection before handing it out. I am also adding `idle()` and `waiting()` counters beside `size()`. The pool becomes explicitly non-copyable. `give_back` becomes noexcept, because it runs from the `PooledConnection` destructor. `Pool::open` opens the first connection eagerly, so a missing file fails at startup. Because of that, a new `oru::connect_database(AppPaths, PoolOptions)` does the file setup first. It opens the file once, creates it if missing, sets WAL journal mode and closes it. It does this on every start, so older files are converted too. Then it opens the pool on the same path. That needs `oru::AppPaths` forward-declared, which is why the namespace splits into `oru` and `oru::db`. Callers that currently open the pool directly probably need to switch to this function.

Tests should cover the following. Two connections each run a transaction that reads and then writes; the second should wait instead of failing. A pool with `max_connections` of 1 and a short `acquire_timeout` should throw `PoolTimedOut` while its one connection is held. A blob should round-trip unchanged. `fetch_optional` should return the first row and empty when there are no rows. A fresh file and an existing non-WAL file should both report WAL after `connect_database`.